The HTTP client and the socket host look-up pass international host names on exactly as the user typed them, in UTF-8. A URL such as "http://Bücher.example/feed" then gets its raw bytes sent to the name server and written into the Host field and the proxy request line. Neither understands that form, so the request fails or goes to the wrong name. Such names should go out in their ASCII form, both for the look-up and in the request text, including when a proxy is used. A name that has no ASCII form should end the request early with a clear reason.

Today THttpCli::AimAt copies target.host straight into targetHost_, hostname_ and origin_. When a proxy is set, it also builds the absolute URL in path_ from that same raw host. On the socket side, ResolveName hands the name unchanged to the custom resolver or to SystemResolve. So a UTF-8 name reaches the name server, the Host header and the proxy's request line untouched. Name servers and the Host field only know the ASCII form, so the fix is to convert at both points. The client converts when it aims at a target, so that Hostname(), TargetHost() and the request text all carry the ASCII form. ResolveName converts too, so any caller of DnsLookup gets the same treatment.

I could convert only inside ResolveName, but that would leave Host and the proxy request line wrong. Converting only in the client would miss other sockets that do look-ups. I therefore convert in both places, using one shared helper. A pure-ASCII name, "xn--" forms included, passes through as it is. An international name is mapped to lower case and normalised before encoding, so "BÜCHER.example" and "bücher.example" both come out as "xn--bcher-kva.example".

Some names have no ASCII form, for example a name holding an invalid byte like 0xFF. In the client I want that caught before any look-up. The fault is recorded in AimAt and reported from Login just after the DNS state change, under a new error number with a ReasonPhrase that names the host and the cause. RequestErrorText should then prefer that phrase, as it already does for TLS errors. The proxy's own host goes through the same conversion, but a fault found for the target host takes precedence over one found for the proxy. In ResolveName such a name becomes WSAHOST_NOT_FOUND, and the resolver is never called.

The test installs a resolver that records every name it is asked for and answers only for "xn--bcher-kva.example". It then checks the outcome, TargetHost(), and the exact Host line with the port. Through a proxy, it checks that the request line reads "GET http://xn--bcher-kva.example:8080/news HTTP/1.0" and that Host matches. For a broken name it checks the error code and the exact ReasonPhrase. It also checks that the resolver saw only the single ASCII name. The resolver runs on worker threads, so the list of names needs a mutex.